The code that appends a mark to the marks file lives on the window side and is written twice: once behind the mark button and once in the window-closing path. The two copies differ. Only the button path checks that the current problem lies inside the table before building its record, so closing the window can take a different route. The window's flows are also being moved from blocking message boxes to questions answered later, and the marks layer should not depend on the window. I want appending a mark to behave the same from every caller.

Today `AppendMarkedProblem` does three things on the window side. It clears `st.MarkPending`. If `st.CurrentProblem` falls outside 0..`Module1::SeriesRows`-1, it only calls `savePending()`. Otherwise it calls `append(MarksFile::rowRecord(st, st.CurrentProblem))`. `WindowClosing` repeats part of this inline: it clears `MarkPending` and calls `append` with `rowRecord` straight away, with no range check. Whether `appending` can be true with an out-of-range problem probably depends on how that flag is computed, and that still needs a look. Either way the two paths should not be able to differ.

I will put the rule in the marks file code as a free function in the `MarksFile` namespace. It takes the store, the state and the problem index. It clears `MarkPending`, falls back to `savePending()` for an index outside the table, and otherwise appends the row's record. It returns the `MarksWrite` and says nothing to the user. Both the button path and window closing then call it, and the message layer keeps the job of turning the result into message boxes. I am not adding a method on `MarksStore` that reaches into `Module1`. The store already takes the state only as an argument in `rewrite`, and `rowRecord` is a `MarksFile` function, so a `MarksFile` function fits the existing layout.

With that, the header no longer needs `Form1`. I can drop its forward declaration and the window-side declarations `ReadMarksFile`, `AppendMarkedProblem`, `SaveUnsavedMarks` and `RewriteMarksFile`. Those belong with the messages code, and their declarations have to move to that header so that every caller still compiles. That needs checking across the project. The window flows are changing at the same time. `mayEnd` now takes a `Question`, asks through `form.ask` and returns false. `AnswerQuestion` handles the answer later, and the take-back of a staying mark moves into its `CloseWithoutMarks` case. `WindowClosing` has to call the new function rather than repeat the append.

While I am in this file, `rewrite` has grown long, so I will pull three pieces out into an anonymous namespace. The first collects the marked rows 0..clamp(`ProblemCount`, 0, `SeriesRows`-1) as encoded records and counts them. It reports failure with the offending character so that `rewrite` still returns `unencodableMessage`. The second joins the `leftOut` lines and the `damaged` end of the layout as it stands now. The third builds the finding about records written elsewhere, with `fileName()` and the count. The message texts, the order of the bytes (table records, then `laterRecords`, then pending, then the set-aside part only when in place) and the condition on `others` and `Found::Status::Ok` stay as they are. I will also pass `path()` straight to `Access` instead of keeping a local.

Edge cases for the new function: a problem of -1 and exactly `SeriesRows` must both clear `MarkPending` and write only what is pending. A pending list that is empty then behaves as `savePending` does today. `MarkPending` must be cleared even when the write fails, because the record is held for the next write and `AnswerQuestion` restores the pending state only when the user chooses to stay.

Tests should pin down four things. The out-of-range indices give the same result as `savePending` and leave `MarkPending` at 0. An in-range index appends exactly that row's record. `rewrite` output is byte for byte what it was, including a table row with an unencodable character failing with the same message. The finding about records written elsewhere still carries the file name and the count.